If a sky script's colour function never returns (for example an endless loop left in while editing), the game hangs every frame. The script should be stopped with an error that names the time limit and the line. After that, later frames should not stall or keep reporting the error, and fixing the file should take effect on reload.

Today a sky script that loops forever inside get_sky_colors blocks the caller. A live edit can therefore freeze the game. World generation needs the same guard, so the mechanism is probably a per-VM call time limit that aborts the running call. The error text should say "script ran for more than N s (line L of file)". For the sky the limit is 0.5 s. World generation gets a much longer limit, which its test lowers to keep the run short. Aborting once is not enough. If the sky script were called again on the next sun-direction change, every frame would stall for half a second. So I mark the sky script as failed until its file changes, fall back to the default colours, and skip calling it again.

The sky test pins down four things. First, the log contains the timeout message with line 2. Second, the defaults are in effect. Third, a later set_sun_dir prints no new "Error in sky script". Fourth, after the file is rewritten with a newer timestamp, check_reload runs the fixed script and its colours appear in the table. An edge case to watch is that the failure flag is cleared only by reload, not by other calls.